The recorder can now reconnect to an instrument it loses and carry on writing into the same file. It also has a give-up time. The command line and the settings file both handle these, but the main window has no way to turn reconnecting on or off. Saving from the window should also keep the stored give-up time instead of dropping it. While the recorder waits to reconnect, its status text can be longer than the status line, so the user needs a way to read the whole text.

Right now the main form builds its controls, fills them from the RecorderSettings in applySettings, and reads them back in currentSettings. Neither function touches reconnect or giveUpAfter, so a settings file with reconnect chosen would probably lose that choice once the form saves. The status label always has the fixed tooltip "indicates the current status", and showStatus only sets the text. A long line such as "reconnecting ... attempt 12, 1234 s since the last reading" gets cut off with nothing to recover it.

I'll add a "reconnect" checkbox inside Frame2, next to the RecTrace list, at twips (2760, 1050, 1335, 255). There is room there, so the existing controls keep their positions. The give-up time gets no control of its own. The form keeps whatever it read in a member and hands it back unchanged in currentSettings. That way a value set from the command line or typed into the ini survives. For the status, showStatus will compare the text's horizontal advance with the label's contentsRect width. If the text is too wide, the tooltip becomes the full text. Otherwise it goes back to the fixed tip, which I'll move into a shared constant so both places use the same string.

The test stores reconnect=true with giveUpAfter=120 and checks that the box is checked and sits in Frame2 at the expected geometry. It also checks that the box fits inside the frame's width and overlaps none of its sibling widgets. Then it checks that giveUpAfter comes back as 120, and that unchecking the box gives reconnect false. Finally it checks that a long status sets its own text as the tooltip, and a short "idle." restores the default tip.